Sheet completion handlers for confirmation alerts take a bare integer and get compared against loose return-code constants. That makes it easy to mix up or mistype which button was pressed. Alert results should be strongly typed across the key-forgetting and quit/restart confirmations, so the compiler catches such mistakes.

Right now forgetSelectedKey in KeysPane shows a "Forget" confirmation on m_window. Its lambda takes an int and checks it against platform::AlertAlternateReturn before calling forgetKey(path). PrefController::quitProgram passes the int through to quitConfirmSheetDidEnd(qint32), which switches on AlertAlternateReturn and AlertOtherReturn. Any integer fits those signatures, so a wrong constant or a stray return code from some other panel type compiles without complaint. I want a scoped enum, platform::AlertAnswer, with AlternateButton and OtherButton. The handlers take that enum and compare against it. The behaviour stays the same: Forget still forgets, and in the quit sheet Quit still terminates and Restart still posts AgentRestartRequestNotification.

The sheet-presenting code probably belongs in its own platform/Sheets.h. So KeysPane and the other pane drop WindowController.h in favour of it, and PrefController.h pulls in Alerts.h for the enum. A test should confirm that each button maps to the expected action and that Cancel does nothing.